Our alerts and modal dialogs do not handle keyboard shortcuts the way a classic Mac user expects. Return or Enter should press the default button (item 1). Escape or Cmd-period should press the Cancel button, but only when item 2 really is the Cancel button. Cmd plus the first letter of button 2's or button 3's title should press that button. The chosen button should flash briefly so the user sees what the key did. Every dialog in the app should share this one behaviour instead of each handling keys on its own or not at all.

Right now this file holds small shared helpers such as ShowOutOfMemoryAlert and NoOp, but no common way to turn a keystroke in a dialog into a button hit. I want one filter that any modal loop can call with the dialog, the event and the itemHit pointer. It returns true after filling itemHit when a key maps to a button. For any event other than keyDown or autoKey, or for a key that maps to nothing, it returns false so normal processing continues. I pull the character out with EventCharCode and compare it against kReturnCharCode, kEnterCharCode and kEscapeCharCode, so I need the events header. I also include NumberFormat.h. I'm adding two small predicates for Return/Enter and Escape/Cmd-period so other code can reuse the same checks.

The Escape case is the subtle one. I should not send Escape to item 2 unless item 2 actually is Cancel. Otherwise a Save/Don't Save alert would quietly choose the destructive button. So I read item 2's control title and compare it, using EqualPStr, with app string 1 from GetAppString. I'm assuming string 1 is the localized "Cancel". I read titles through GetDialogItem and GetDialogItemAsControl, only when the item type has ctrlItem set, and I zero the Str255 first. That way a missing item or a non-control item gives an empty title rather than garbage. The title comparison is the better choice over hard-coding item 2 because it respects whatever the resource defines.

For the Cmd-letter shortcuts I fold lowercase a–z to uppercase and compare the result with the first byte of each title. This never matches titles that start with a lowercase ASCII letter. Non-ASCII MacRoman first letters aren't case-folded, which seems acceptable. If both titles start with the same letter, item 2 wins. A character code of 0 is ignored.

To give feedback, I hilite the control with HiliteControl(c, 1), call Delay(8, ...) and then unhilite it, skipping the flash when there's no control. The dialog loops that will call this filter still need a look. Tests should check:
- Return and Enter give 1.
- Escape gives 2 only when the title matches, and false otherwise.
- Cmd-letter selects 2 or 3.
- A lowercase typed letter matches.
- Non-key events pass through untouched.